The application updater rejects installers that arrive incomplete, but the only compressed encoding it handles and tests is gzip. Servers may send an installer deflate-encoded, sometimes with no Content-Length header. Such installers should download correctly, and one that ends cleanly partway through its deflate stream must still be refused rather than installed truncated.

Today the installerEndingEarlyIsRefused test covers plain transfers and gzip-encoded ones. For gzip it checks a complete transfer and one whose connection drops after 100 KiB. The hard case is a deflate response without a length. If the server closes the connection cleanly halfway, nothing at the transport level signals a problem. The declared size cannot be compared, so the only evidence of truncation is that the compressed stream has not reached its end. The updater probably needs to decode deflate and treat an unfinished stream as a failed download. The fake store's InstallerOptions also need ways to deflate the body, omit Content-Length, and end cleanly after a given number of bytes.

I key these options off the course string, in the same style as the gzip rows. The test should pin down three things. A complete deflate download is accepted whether or not a length is announced. A stream that ends cleanly halfway is refused. For that halfway case I set endAfterBytes to half the installer size, since the filler content barely compresses and so this lands roughly mid-stream.